Some source lines in the report-card command table run past the project's line-length limit. The "seiseki" and "tsuchi" entries keep the command name and a long Japanese description on one line. These lines should be brought back within the limit so that automatic formatting leaves this file unchanged. Behaviour must not change.

In ReportCardCommands, each CommandEntry begins with the command name and its description on a single line. For "seiseki" and "tsuchi" that line is too long, because each description holds a full-width Japanese sentence that names the paper size and that --tests is required. The formatter wants the name and the description on separate lines, each lined up under the opening brace. I only move the description onto its own line. The option lists, the runReportCards handler and the string text stay as they are, so --help output is byte-for-byte the same.

Other sources in the project are getting the same formatter pass, such as ReportUsageHint, the matome option list and the include order in the report test. Those are separate files, so nothing else has to change here. No new test is needed. The existing help and usage tests should still pass unchanged, and running the formatter on this file again should produce no further edits.